The private CUPS scheduler our tests start does not look like a real installation. It accepts every client without authentication, so the printer backend cannot learn from the scheduler which user sent a job. It keeps its temporary files in the test's own temp folder, and its folders cannot be reached by the lp filters or by other test users. Tests also cannot run as an ordinary user against a scheduler that root prepared for them. I want the scheduler to authenticate clients the way a stock CUPS queue can. It should have its own temp folder and be usable by several users, so the new job-user checks and per-user capture folders get tested end to end.

Today PrivateCups::Start refuses to run unless it is root and the cups package is present. It builds a tree under the sandbox's cups folder, copies in the system's CUPS programs, installs our backend owner-only, and uses whatever TMPDIR says as the scheduler's temp folder. The cupsd.conf it writes has DefaultAuthType None and a default policy that allows everything. So no client ever authenticates, and the backend sees no AUTH_USERNAME it can trust. The backend now refuses jobs unless AUTH_USERNAME matches the job's user, and it tells admins to give the queue printer-op-policy=authenticated. Under this fixture every job would be refused, and that refusal path is the only one the tests could reach.

I also don't want to hand-write an authentication policy. That would test a configuration no real site runs. Instead I'll read /usr/share/cups/cupsd.conf.default, take the block from "<Policy authenticated>" to its closing tag with a non-greedy, dot-matches-newline match, and append it after our permissive default policy. I'll also switch DefaultAuthType to Basic. A queue that opts into that policy then behaves exactly as the backend's own message advises. If the stock file has no such block, Start returns an error naming that, rather than quietly testing something weaker.

The temp folder needs the same treatment. The capture folder no longer follows TMPDIR or XDG_RUNTIME_DIR, and the backend runs without the user's environment. So the scheduler should not inherit the test's TMPDIR either. I'll give it a tmp folder inside its own root, as /var/spool/cups/tmp is on a real system: owned by root and group lp, mode 01770. If there is no lp group, or chown or chmod fails, Start returns an error instead of continuing with a folder the filters cannot use. The filters run as lp and the test's users print through the socket, so they must be able to get in. I'll make the sandbox root 0711 and the cups root, bin, bin/backend and etc folders 0755, leaving the backend itself owner-only.

The backend should place each user's captures in that user's real capture folder, not in a sandbox override. So Start clears QUORVANE_CAPTURE_FOLDER in the sandbox before launching cupsd, so the scheduler and its children probably don't inherit it.

For non-root runs, I'll read QV_TEST_CUPS_SERVER. When it names a socket and we are not root, Start reuses that scheduler. It sets CUPS_SERVER to it, clears QUORVANE_CAPTURE_FOLDER the same way, and takes the socket's folder as m_root. It marks the instance as shared, probably so teardown leaves that scheduler alone; the destructor and other teardown still need a look to confirm they honour the flag. If TPrintQueue::CupsAvailable does not answer, Start says the scheduler at that path does not respond. When root, the variable is ignored and the private scheduler starts as before.

Tests should pin down several things. A queue given the authenticated op policy delivers a job whose AUTH_USERNAME matches the submitting user, and the backend accepts it. A queue without that policy gets the refusal naming lpadmin. The rendered capture lands in the sending user's own capture folder regardless of TMPDIR. Finally, an ordinary-user run pointed at a root-started scheduler works, and one pointed at a dead socket reports so.